When the integrated fire design of a slim-floor beam cannot be carried out, the user is not told clearly why. The message can name an internal key of the thermal database, such as the rock-wool material, instead of the part of the floor it stands for. The slab type is reported as a bare number. A verdict that was true before the run can stay true after a failed run. The calculation note gives no reason for the missing fire results. A fire design that could not be made must always count as failed, and its reason must appear in both the message and the note.

In the test harness, every run of `Essai` builds its environment with `fixture::Base` hard-wired, so a case cannot point the calculation at another thermal database. The precast-units case relied on the shipped database having no rock wool. Now the model tests build precast floors against `Base` with no special setup, so that is no longer true. To keep the failure reachable, `Essai` needs a `base` field that defaults to `fixture::Base` and is passed into `EnvironnementIncendieIntegre`. The precast case then sets it to the path of a `fixture::BaseSansLaineRoche` that lives for the whole table. Its lambda must therefore capture by reference.

The wording is the real need. A message reading `MATERIAUTHERMIQUEABSENT` with the raw material name tells a user nothing about their section. The calculation will map each database material to a message key for the part of the section, such as `PARTIELAINEROCHE` for rock wool, and pass that as the detail. The test expects the message to start with `MATERIAUTHERMIQUEABSENT|PARTIELAINEROCHE|`. The haunched-slab case likewise moves from the number `3` to `T24`, which is probably a text key naming the slab type. I keep the translation in the calculation rather than in the database reader. The reader's status still carries `LAINEROCHE` in its detail, and the model tests check that, so that check stays unchanged.

The verdict is the second gap. The table started each run with `verdict = false`, so a failure path that never touched it passed the test without proving anything. Starting at `true` and expecting `false` pins the rule that any non-zero issue code fails the design. Forcing this once in `executer`, around the inner steps, covers every early return. Relying on each branch to clear the verdict would miss some.

Third, the note. Each failing case should now end the fire section with the same text the message box shows, in the form `\T08\I` + message + `\i` followed by two CRLFs. That way the printed note records why no fire results follow. I compare against `messages()[0]` instead of a fixed string, so the check holds whatever the language file says for each key.

The remaining rows cover the profile above the slab, the missing per-user folder and the solver failures. They go through the same loop, so they also get the verdict and note checks. Their expected keys stay as they are, and each still expects exactly one message. The case of the routine not yet in the program, handled after the loop, keeps its own assertions.